The keno form's setup code walks the static control and button layout tables in three loops, and each loop names its element `spec`. The name suggests a specification object rather than a row of a layout table. It also reads awkwardly next to the nearby arrow loop, which uses a descriptive name. I'd like the loop variables in the control-building and event-routing code to use a neutral, consistent name for a table row, so the code is easier to read and search. Nothing about how the form builds, places, tags, hides or wires its controls should change.

Right now `buildControls` iterates `keno_layout::controls()` with a reference named `spec`. For each row it picks the holder widget from `spec.holder`, creating either a fuchsia-filled panel or an `ImageButton` depending on `spec.kind`. It sets the object name, places the widget through `scaler_->place` using `spec.rect`, and attaches What's This help when `spec.helpNumber` is positive. Later it loops over `keno_layout::buttons()`, again as `spec`, to set each button's tag and hide it. `routeEvents` has a third `spec` loop over the same button table, casting `spec.tag` to `TableButton` and connecting `mousePressed` on the matching control. The arrow loop in between already uses `arrow`.

The only need here is readability. These are rows pulled from a layout table, and `spec` implies more than that. Grepping for `spec` in this file also turns up three unrelated loop locals. I'm renaming all three to `entry`, which is generic enough to fit both `Control` and `Button` rows. I considered naming each by type, `control` and `button`, but that doesn't work well: `control` is already a member function called in the neighbouring button loops (`control(spec.name)`), so a local of that name would shadow it and invite confusion. `button` is a lambda parameter name in `routeEvents`, which would invite confusion. `entry` avoids both collisions. I'll still check that nothing else in scope is called `entry`.

The rename has to be complete within each loop body. One spot is easy to miss in `buildControls`: the ternary that assigns the new panel to `panelTop_` or `panelBottom_` compares against the name "PanelTop". Another is the `controls_` map insertion. In `routeEvents`, the lambda captures `which`, not the loop variable, so nothing inside the lambda changes. The loop variable is a const reference into a table whose lifetime is probably static, and that is unaffected. Other files don't reference these locals, so no other file should need to change for this.

Since behaviour is meant to be identical, I don't need a new test. Whatever existing coverage there is for form construction should still pass. That means every control from the layout table exists under its object name, buttons start hidden with their table tags, panels are reparented correctly, and pressing a table button reaches `cycle_->ImageButtonMouseDown` with the right `TableButton` value. A clean compile without new shadowing warnings is the main check.